Debayering a 12- or 16-bit Bayer SER today means dropping the frames to 8 bits first, so a colour stack from a deep planetary camera loses the depth it was recorded with. Users want an option to debayer such recordings at their own depth, so that the colour stack keeps the camera's full range and the 8-bit warning no longer applies when they pick it.

Right now ModeOf picks DeepPlanes only for an SER that already holds three colour samples and is not being debayered. A Bayer SER with Debayer on goes through the 8-bit picture. StackingRange treats an SER as raw-ranged only when Debayer is off, so a debayered SER gets the 8-bit range. The reader side will debayer the raw plane into the deep planes at the source bit depth. This file then has to agree on two things. First, the sample mode: a Bayer SER with Debayer and DebayerFullDepth set and SourceBits above 8 must stack from DeepPlanes. Second, the range: rawSer must also hold when DebayerFullDepth is set, so the stack is scaled to the source depth rather than to 255.

I copy the depth condition into RangeSourceOf by setting src.DebayerFullDepth only when SourceBits > 8. That way the range code cannot mistake an 8-bit SER with the box ticked for a deep one. In ModeOf I also rule out SerColour, because an RGB SER already has its own DeepPlanes path. The new rule comes after that rule, but the two never fight, since one needs SerColour and the other rules it out. I keep the KeepSerBits handling as it is. A test should stack a synthetic 16-bit RGGB SER with and without full depth. It should check that the colour ratios come through and that the two stacks differ. A unit test of the deep debayer should also show that it follows the same rules as the 8-bit one.